While a left-button rubber-band selection is in progress, pressing another mouse button, such as the middle button or Alt plus the right button, starts a pan or zoom on top of the band. That gesture takes the left release, so the band never ends and stays stuck. Presses of other buttons during a band should be absorbed, and the band should end normally on the left release.

Today `RubberbandLayer::handleEvent` returns false on any press that is not the left button, so it passes the press on. A pan or zoom layer then probably starts over the band and takes the later left release, and the band is never torn down. The fix is to split the early return. For a non-left press, I return whether a band is running, and `mDelay != nullptr` appears to be that signal. Only after that do I check that `mCurves` and `mSelection` exist. When no band is running, other buttons still pass through as before. I don't want to require all buttons to be up before ending the band, because the left release is what ends it.

The releases of the middle and right buttons then probably reach a layer that never saw their press. I need to check that those layers ignore such an unmatched release. A test should press left, then middle, then Alt+right, and expect exactly one extra user layer. It should then release all three and expect the layer count back to `standing`. Key nudges during a band are a separate case: the other test checks that a nudge can still stack on top and the mouse release still gets through.